Several C++ sources, mostly tests and test-support code, do not match the project's formatting rules. Includes are out of order. The closing namespace comments use one space before the slash instead of two. Short if/else chains and one-statement functions are laid out inconsistently. Long argument lists wrap in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check cannot be enforced. I want these files brought exactly to the formatter's output, with no change in behaviour.

The file I am on is a benchmark-style program. It builds a movie, converts it with the program under test, has ffmpeg produce a comparable peer file, and reports timings and a ratio. Its layout differs from what the formatter produces in several ways. The two platform::system includes sit after the tests/support includes, but alphabetically "platform/" comes before "tests/". The `} // namespace` comment has one space where the formatter wants two. NullWriter's WriteQueuedFrames squeezes two statements onto one line, which the formatter expands. Beyond that, the `--runs`/`--keep` argument chain and the final keep/remove branch are written as multi-line if/else, while the formatter keeps such short branches on one line each.

The cause is not a bug. Code was written or edited without running the formatter, and the other test files have drifted the same way. Running the formatter alone would fix this, but doing it file by file inside unrelated work is what produces the noisy reviews. So I want one sweep that does nothing except formatting. That means taking the formatter's output as it is rather than hand-tuning lines, because any hand edit would just be undone the next time someone runs it. The same reasoning rules out sprinkling format-off markers around the long argument vectors. I would rather accept the column-aligned layout the formatter gives the peer ffmpeg command than fight it.

The edits here must not change meaning, so I read the risky spots closely. The peer argument vector gets re-packed into aligned columns, and the order of its elements must stay exactly as it is: "ffmpeg", "-v", "error", "-y", "-f", "rawvideo" and so on, through "-c:a", "pcm_s16le", peerOut. The extraction condition after the first run gets rewrapped. It must stay `r == 0 && !(first runQuiet && second runQuiet)`, with the negation still covering both calls, so that a failure of either one increments failures and breaks. The collapsed argument loop keeps its trailing comment about kept movies and AVI files on the `--keep` branch, and `else program = a` stays the fallback. The final branch still prints the kept directory or calls removeTreeNoFollow.

The companion files get the same kinds of edits. Their includes are reordered, and the one that also pulls in fcntl.h has <filesystem> moved below <fcntl.h>. Their namespace comments get two spaces. Short place/move, unsetenv/setenv and sizeText bodies are collapsed, and over-long PrintTo, lame-failure, push_back and SetUp path expressions are broken up. In the template_movie code, I have to make sure the lame failure message still reads the same once it is split across two lines.

I will not touch any project-wide formatter configuration unless I find it missing. I probably only need to run the configured formatter over these sources, but I still need to check that the settings that collapse if/else and sort includes are the ones actually in force, so that a second run produces nothing new.

No test needs to be written for the behaviour, because there is none to change. What I should confirm is that everything still compiles, that the existing integration tests and this timing program still run the same way, and that running the formatter over the touched files again leaves them unchanged. That last idempotence check is the real property this work is meant to lock in.